The scanner's CLI tests only check error cases and foreign files. Nothing confirms that the still segments our own tool writes read back correctly. A still written by the CLI should scan as a whole number of packets with no invalid packs. It should carry a companion still at the norm's SIF size and a high-resolution still at 704 wide by twice that height, and no motion video. When music is supplied there should be one layer II audio stream covering its length. This should be checked for PAL and NTSC, with and without music, so the writer and the scanner cannot drift apart unnoticed.

Today the CLI test fixture runs the binary through RunCli and inspects status and output. The existing Errors test checks, for example, that a file without packets still gets a JSON report containing "packets": 0. None of these tests feed the scanner a segment our own code produced. I want a round trip: write a still with the CLI, then open the result with CreateMpegSource, run ScanMpegSource and check the stream information directly, not by parsing JSON text. That means pulling in the MpegSource header so the test can reach the norm enum, the packet size constant, the stream indices and the stream info structs.

The still command may not exist in every build, and where it exists it may not yet write a real program stream. So I probe with "help still" and skip if it fails. After scanning, if PacketCount is zero, I skip with a message instead of failing. That keeps the test from going red on a partial implementation while still biting once the writer lands.

Music needs an MP2 input. Rather than add a sample file, I generate three seconds of a 440 Hz sine with ffmpeg into the temp directory, using std::system, which is why cstdlib is needed. If ffmpeg is missing or fails, the music case is simply skipped and the two still-only cases still run. The picture comes from the samples directory under LUMIVOX_SOURCE_DIR.

A small table of cases drives the loop: PAL without music, NTSC without music, and PAL with music. Each case carries the expected companion width and height (352×288 or 352×240) and the expected MpegNorm for GetNorm. I use SCOPED_TRACE so a failure names the case.

What the test should pin down is this. The file size is a multiple of kMpegPacketSize, and the packet count equals the size divided by that constant, so there is exactly one sector per pack with no trailing junk. No packet is PacketKind::Invalid. kMotionVideo is absent. Both kNormalResolutionStill and kHighResolutionStill are present, and the high one is 704 wide by twice the companion height. GetNorm reports Unknown for the high one, since that size is no standard norm. audio[0] is present exactly when music was given, and then it is layer 2 with PlayingTime above 2.0 seconds. I use a lower bound on the 3-second tone to leave room for framing and rounding. audio[1] is never present.

For cleanup, the segment path is reused per case and removed at the end of each iteration, and the music file is removed after the loop. An ASSERT failure mid-iteration can leave the segment behind in the temp directory. I accept that, since the next run overwrites it. The expectations here are what the writer side must meet, so whoever implements the still command probably needs to check against these sizes and stream IDs.